The sprite editor panel lets me change the sprites a pattern already has, but I can't add or remove one. The pattern's records have a fixed size, and a larger record won't fit where it sits now. Free space can already be declared, so I'd like to add a sprite (starting as a copy of the selected one) and remove the selected one. Each should be one undo step. Many patterns share their records, so I also need to be able to give one pattern its own copy, both on request and when an edit would reach the others.

Today the sprite panel is a table of the current pattern's sprites. It edits cells in place through cellChanged and tracks selection. ShowNotice writes a label saying which other patterns share the frame, align or CHR data. Nothing changes the number of rows. A pattern is a frame record and an align record. Sprite i lives at Frame[3 + 2*i] and Frame[4 + 2*i] and at Align[2*i] and Align[2*i + 1], so a new sprite lengthens both records. That usually means moving them into declared free space and repointing whoever reads them.

I'll add three buttons in a row under the table: add, remove, and "このパターンだけ". Removing the only sprite should not be possible. So ShowNotice, which already runs on each refresh, enables remove only when a sprite is selected and SpriteRows is above 1. It enables the detach button only when PatternsUsingFrame or PatternsUsingAlign reports more than one user. The existing notice is built from the same queries, so the button and the text agree.

For add, I copy the selected sprite's entry, or the last one if nothing valid is selected. I insert the copy right after it, so the user can then move it into place. A pattern with no rows returns early. The planning functions InsertSprite, RemoveSprite and DetachPattern take the free map and return a TRomPlan. I'll run them through a shared PushRelocation that pushes one relocation command onto RomUndoStack. That command restores the free map on undo too, which separate byte writes would not. PushRelocation drops a plan with no change and no free-map difference. So after adding, I select the new row only if the stack's count actually grew; otherwise I'd highlight a row that isn't there. After removing, I clear the selection and refresh, because the old index may no longer exist.

The harder case is sharing. I could always detach silently, or always edit shared data. Silent detaching wastes free space. Editing shared data changes other patterns without telling the user. So ResizeRecords collects everyone who reads either record, taking the union of frame users and align users without duplicates. If there is more than one, it asks through AskSharedEdit, the same prompt the animation panel uses, worded for patterns. Cancel does nothing. "All" runs the edit as it is. "This only" chains a detach with the edit through ThenOnTheCopy. That plans the edit against the copied records and the leftover free map, then reverts the temporary apply before anything is pushed. Detach plus edit is therefore still a single undo step. If the edit throws, the detach is reverted before the exception reaches PushRelocation's handler.

This file also needs includes for the button, layout, relocation and undo-stack headers. The header needs the three button members and the click handlers. The `plan` lambda captures by reference, which is fine because everything runs synchronously inside ResizeRecords.

Tests should declare a free range, then add a sprite and check four things: the pattern gains a row equal to the copied sprite, the records move into the range, the range shrinks, and one undo restores both the image and the free list. Remove should be disabled with a single sprite. A shared pattern should get the prompt, and cancel should change nothing. "This only" should leave the other users' bytes untouched, while "all" should change them. The detach button's enabled state should follow sharing.